When start-up finds saved files it has to hold back, or sets aside as damaged, the player is not clearly told. Show a single notice about all such files once the menu is up, rather than one per file or none. At shutdown, report any errors that were repeated.

At the moment appInit loads resources, starts the menu music, sets progress to 1.0 and traces "start-up done". Nothing in it tells the player about saved files that were held back or found damaged. I want to collect those cases and show them in one box. Showing a box for each file in the middle of loading would keep interrupting the progress display. It could also appear before any screen or music is running. So the call goes after appProgress(1.0f), when the menu is already live, and it sits just before the final trace. The notices themselves probably get queued in the saved-file code, which needs a look. When nothing was queued, the call must do nothing.

In appDone I add errPrintRepeats as the very last step, after appSetPresent(nullptr). That way any errors repeated during teardown are counted too. Because the present hook is already cleared by then, it probably prints to the log and not to a window. A test should check three things. Two damaged saves give exactly one notice. A clean start gives none. Repeated errors are summed up once at exit.